Computing a checksum or hash of an in-memory binary or string value first copies the whole value into a fresh byte buffer before feeding it to the sum. This is wasted memory and time for large values. The sums should read the value's bytes in place, with no copy.

Today each_piece handles every non-file value the same way: it calls bytes_of(data), which builds a std::vector<uint8_t>, and then feeds that vector's contents once. The sum routines themselves allocate nothing, so that vector is the only allocation on the path, and it doubles the memory of a large binary or string for no reason. I want to split by type. For TYPE_BINARY I can feed binary::ts_head with ts_length_p directly. For TYPE_STRING I go through unicode::to_utf8, which hands back a UTF-8 pointer and writes the length through its out parameter. It takes a mutable cell, so I pass a local copy. I return feed(...) so these cases end early, as the old return did.

Any other value type now falls through to the file path, which opens it as a path. I need to check that callers only ever pass binaries, strings or files here. I also need to check that to_utf8 cannot leave the length at -1. A test should check that binary, empty and non-ASCII string sums match the old results.